The settings code sits in the global namespace. `Settings`, `SettingsValues`, `FileArchiveReader`, `LogWithSettings`, `SystemSettingsLocation` and the `settings_names` constants all collide easily, and they read badly next to the `engine`, `service`, `monitor` and `provider` code that uses them. The settings library should live in its own `settings` namespace. Every user in the export, service, provider, monitor, test and fuzzer code should name it that way, and behaviour should stay the same.

In this file the export helpers take a plain `Settings`: `WriteSettingsFile`, `ExportSettingsPackage`, `ExportCustomization` and `ExportInstaller`. `WriteSettingsFile` copies the settings, records whether a proxy password was present, blanks it and saves the copy to the target path. None of that logic needs to change. Once the settings library moves into `namespace settings`, the unqualified name no longer resolves here, so each signature spells out `settings::Settings`, and so does the local copy. The `ExportInstaller` declaration in the header changes the same way so the two still match. I could add a `using settings::Settings` at the top of the file. But the parameter itself is named `settings`, so writing the type out in full in the signatures is clearer.

The same treatment applies everywhere else. Headers that forward-declare `class Settings` need to wrap that declaration in `namespace settings`, or they end up declaring a different global class. Free functions such as `LogWithSettings` and `SystemSettingsLocation` become `settings::` calls, and `settings_names` becomes `settings::names`. The tests, the ping and stall harnesses and the fuzzer need the same edits. The build is the main check, because a missed reference fails to compile. I should also keep an existing export test that saves settings containing a proxy password and asserts that `password_left_out` is set and the password is absent from the written file.